When a job is added with an input whose path cannot be written directly into the audio line's script argument, an import wrapper script is written to disk right away. That happens even if the job is then refused because it would write over or delete a file it reads. The user ends up with a stray wrapper file from a job that never went into the list. A refused job should leave nothing behind on disk.

Today AudioScriptFor takes the whole App. It decides whether the input fits the script argument, builds WrapperPath from the program folder, and writes the wrapper via files.WriteReplace with ImportText(input). AddJobLines calls it while building the JobInput, before ClashWithInput runs, so the write has already happened when the clash check rejects the job and returns after the message. The fix is to move the side effect out. AudioScriptFor becomes a pure choice: given the program folder and the input, it returns the input if that fits, otherwise the wrapper path if that fits, otherwise the input. It no longer needs App, so I pass only programFolder. AddJobLines writes the wrapper after the clash check passes, and only when reads.script differs from input. I could have kept App and added a flag to suppress writing, but a pure function is simpler to reason about and to test.

The return logic stays as it was, including the fallback to the raw input when even the wrapper path does not fit. Since AudioScriptFor returns either input or wrapper, comparing against input is enough to tell whether a wrapper is needed. Any other callers of AudioScriptFor probably need the new signature and still need a look. A test should check two things. A clashing job with a long input path must leave no wrapper written. An accepted job must still write the wrapper with the import text, before its lines are added.